When a handler emits several files that start with the same bytes, they are copies of one header, not separate real files. Today the output bound only treats the later ones as copies. The first of them still counts as a clean file and as a link in crossing chains. So a genuine file lying under or crossing such copies is refused passage through the share. A handler's earlier set-aside file can also block one of its later files from going through. Copies, including the first one, should stop counting against other files, so genuine output is delivered instead of being pushed past twice the medium.

In `Offer`, a file is a `copy` when its first-bytes digest repeats one the handler saw recently, and `recent_` is rotated to record it. Only the current file is treated specially, though. Copies get no crossing and are never added to `offered_`. But the file whose digest is being repeated was already pushed into `offered_` and `kept_` as an ordinary file. In `offered_` it feeds `Crossing` for other handlers. In `kept_` it may be `clean` and so count toward the depth limit over files that go through. The first of a header's copies is only recognised as one when the second arrives, so the marking has to happen after the fact.

I will store the digest `first` in both `Offered` and `Kept`. When a copy arrives, I will walk both vectors and mark the handler's entries with the same digest: `copied` in `offered_`, which `Crossing` then skips, and `clean = false` in `kept_`. A kept copy itself is also never clean. This is simpler than trying to decide at the first file's arrival, which cannot be known yet. The linear walks are probably fine given how the vectors are trimmed, but that is worth a look. I am also dropping the `setAsideTo_[k] <= start` requirement on going through. The crossing and nesting checks already guard that path, and it was refusing later files of a handler that once had something set aside. Alongside that, `kThroughDepth` in the header goes from 4 to 8. One thing to check is the digest value 0, which `recent_` uses to mean "none". A stored `first` of 0 should never be matched by accident.

Tests should cover three things. First, two files of one handler with equal first bytes and then a file of another handler crossing the first of them. That file should get crossing 0 and be delivered. Second, clean-depth counting should ignore both copies. Third, a file starting before its handler's set-aside end should now be able to go through.